When no air conditioner unit is registered yet, the device selection page shows nothing but the "all" button, which leaves the user with no idea what to do. The page should instead show a short hint telling them how a unit gets added, and the hint should disappear once a unit exists.

Today CCustomCtrlTabPageSelectDevice::Render stacks one button per registered unit and puts the all button below them, then lets CCustomCtrlTabPage::Render draw everything. With zero units, the all button sits alone at the top and the rest of the page is blank. I want to draw a wrapped hint in dark grey below the all button after the base render. The hint explains that connecting the remote over USB reads the units in. It should only appear when m_dataManager is non-null and GetRemoConCount() returns 0. I'm drawing it directly onto m_surface and not adding a new button, because the text isn't clickable and shouldn't change the button layout or hit testing.

The test that already loops over unit counts should render the page each time. It counts dark, mostly opaque pixels below the all button's area (from y 8 + 49 + 8). With zero units there should be more than 200 of them, and with one or more units there should be 200 or fewer. The existing checks on button position and strip remain as they are.